The About box is slow to appear. Before anything is on screen it builds the large logo picture and hands the owner's icon to the window. The system asks for that icon in every size, even though this title-bar-less box never shows it. The box should appear at once, with the logo filled in right after. Callers should also be able to run work the player need not wait for while the box is being read.

Today createElements builds the logo label and calls aboutLogo at the label's size and the box's pixel ratio before the dialog is shown. takeOwnerLook also calls setWindowIcon with the owner's icon, which probably makes the platform render that icon in all its sizes. Both costs are paid before the first frame, so exec shows nothing until they are done. The small m_icon pixmap and the title are cheap, so they stay where they are. I keep the logo label as a member, m_logo, and leave it empty at creation. In paintEvent I set a flag on the first paint and queue a zero-delay QTimer::singleShot. The queued call runs only once that frame is out, which a plain call inside showEvent would not guarantee.

The deferred step fills the logo only if its pixmap is still null, sets the window icon if there is an owner, and then runs an optional afterFirstFrame callback. showAboutBox takes a "meanwhile" function and passes it through, so its call sites need a look. The m_framed flag keeps later repaints from queueing the step again. Tests should check that the logo and window icon are set, and the callback called exactly once, after the first paint, and that nothing breaks when there is no owner or no callback.